The item analysis currently skips several measures that appear in its fixed order. It produces no phonological CV pattern, transposed-letter words, pronunciation, homophone, syllable or phoneme counts, syllable frequencies or bigram measures, so those columns stay empty for every item. These measures should be filled in their documented order, and syllable data should not go stale when the whole-word lexicon is loaded again.

Workspace::AnalyseItem walks the measures in a fixed order, but at several places there is only a comment and no call. After the orthographic CV pattern, the phonological pattern (KB_F) is missing. After letter repetition, TL, TL_MAIZT, TL_KOK, NATL, pronunciation and first phoneme are missing. After orthographic syllabification, HOM, LUZ_S and LUZ_F are missing, and the syllable-frequency and bigram steps are missing too. I will fill each gap where its comment already sits, so the written order matches the documented one. Syllable frequencies go in two loops over positions 1 to 3, phonological first and then orthographic, as the comment says. The biphone step stays empty for now.

The bigram tables are read lazily, which is why BigramTablesLoaded already exists. So I call EnsureBigramTables before WriteBigramMeasures on every item, and it should check that flag rather than read the files again. The syllable tables are built from the whole-word lexicon, so Workspace needs PhonSyllables and OrthSyllables, and both must be Reset in LoadStartupData and UseWholeWordLexicon. Otherwise a reloaded lexicon would leave stale frequencies. The header also needs the bigram and syllable table includes. Tests should pin down three things: the columns are filled in order, the syllable frequencies change after the lexicon is reloaded, and the bigram files are read only once across many rows.